The counts in the sidebar show as raw digits, with no locale grouping. The sidebar's spoken label for a group always says "N files", even when there is one file, and translators cannot supply proper plurals. Counts should read naturally in the user's language, matching the other views.

In the sidebar delegate, the badge text comes from QString::number(count). That always gives plain ASCII digits with no grouping, so a large count such as 12345 looks different from the counts in the folder headers, cards and overview, which are moving to the shared Formatting::count helper. I switch the badge to that helper too. Badge width is measured from the same text with horizontalAdvance, so a longer grouped string still gets a wide enough capsule. There is a qMax floor that covers short numbers.

In refreshCounts, the group row's accessible text is built as "%1, %2 files" with count passed through arg. That gives no plural form, so one file is announced as "1 files". Qt's plural form of tr, with %Ln and the count as the third argument, fixes this and also formats the number for the locale. The title then fills %1. The .ts files need new plural entries. A test should check that a group with one item yields the singular label once the translations are loaded, and that the badge shows grouped digits under a locale that groups them.